When the program is already running and the user opens another document, for example by double-clicking a scheme file or starting the program with a path, the second start only shows the warning "Программа уже запущена !" and the document is lost. The user has to switch to the open window and find the file again by hand. A second start that names a document should pass it to the running copy. That copy should open it through its usual save prompt and come to the front, and the second start should end quietly. A start with no document, or one that cannot reach the running copy, should still refuse with the same warning.

Today `Application::Start` calls `instance_.Acquire()` first. When another copy holds the lock, it shows the "already running" warning and returns false. The lock is a `QLockFile` at `lockPath`, with stale time 0, so only a dead owner's lock is taken over. Nothing lets the running copy hear from a later start, so the `file` argument is simply dropped. The lock alone can only answer "is someone there". To hand over a path I need a channel, and a local socket named after the lock path fits: any copy can compute `lockPath + ".socket"` from the same input, and tests that pass a lock in a temporary folder get their own socket for free.

In `SingleInstance` I keep a `QLocalServer`. It is held by `unique_ptr` so the header can forward-declare it, which means the destructor has to be defined in the source file. `Listen` runs only in the copy that holds the lock. It first calls `removeServer` on the name, because holding the lock means any leftover socket belongs to a dead copy. If `listen` fails I just return: the program still works alone, and later starts fall back to the warning. Each connection reads newline-terminated UTF-8 paths through `canReadLine`, so partial reads and several paths on one socket both work. Sockets delete themselves on disconnect. `HandOver` connects, writes the path plus a newline, waits for the bytes to be written, and disconnects. It gives up after 2000 ms at either step and returns false, which keeps the warning path for a copy that is stuck or unreachable.

In `Start`, the later copy converts the path to absolute before handing it over, because its working folder may differ from the running copy's. It returns false with no message when the hand-over succeeds. The running copy calls `Listen` only after the main window exists and any start-up file is open. The callback holds a `QPointer` to the window, so it does nothing once the window is gone. It calls `OpenPath(path, true)` so the user's unsaved work goes through the save prompt, then raises and activates the window. I also need to update the header comment on `Start` to describe the new behaviour.

A test should start a first `Application` on a temporary lock. A second one started with an example scheme should return false, show no warnings, and have no main window, and the first window's title should change to that document within a wait. A third start without a file should still produce exactly the one warning.